The undeleter view and the services view each keep their own private copy of the same cell-text drawing routine. It draws one line of text just below the cell top and cuts it with an ellipsis at the cell's right edge. Any fix to truncation, padding or vertical placement has to be made twice, and the two copies could drift apart so that tree columns look different from one view to the next. There should be one shared way to draw a tree cell's text, used by both views, with every column looking exactly as it does today.

In the undeleter view, an anonymous-namespace helper called DrawCellText draws the path, extension, size and condition text. It returns early when the text is empty or when the cell's right edge is at or left of the start position. Otherwise it builds a rectangle from `left`, one pixel below the cell top, to two pixels short of the right edge and down to the bottom. It copies the string and calls DrawTextW with left alignment, single line, vertical centering, no prefix handling and an end ellipsis. The services view has a helper with the same body, differing only in its comment. Both are file-local, so neither view can reuse the other's.

I want one home for this code. The shared tree helper module, with Tree_CheckAll and related functions, already lives in the zq::ui namespace alongside the tree code, so it fits there. I'll add the function as Tree_DrawCellText, taking the same parameters so call sites only change in name. Its body stays byte-for-byte the same, which keeps rendering unchanged: the +1 top offset, the −2 right margin, the early return, and the copy. DrawTextW takes a const buffer, but I'm not dropping the copy as part of this move. Its header has to include <string> now that it names std::wstring. HDC and RECT probably arrive through VirtualDrawTree.h, which is worth checking. Both views then include VTree_Kram.h and drop their local copies. In the services view I'm also renaming kStarSize to kStarCell, a cosmetic rename used for the flag picture, icon centering and star spacing, and the value stays 16.

The edge cases carry over unchanged. An empty string draws nothing. A start offset of cell.left + 20 in a narrow column still returns early when it reaches or passes the right edge. Condition text after the mark, the path after the icon, and the "needed" label after the Windows flag keep their 20-pixel offset. The DontShowIcon path still starts at cell.left.

A test can only confirm that output is unchanged. I would check that Tree_DrawCellText draws nothing for empty text or when `left` is at or beyond cell.right. I'd also confirm that long paths in both views still end in an ellipsis at the same place as before.